Restoring a backup made by an earlier version of the program now fails. The restored file lacks tables, columns, indexes and triggers that later versions added, so the post-restore shape check calls it damaged or incomplete and rejects it. Old backups should restore and be brought up to the current schema. A truly truncated backup of the current version must still be refused.

After the engine reports success, RestoreDatabase calls checkShape on the target file and treats any DbError as an incomplete restore. That check is right for a cut-off backup of this version. It is wrong for a complete backup from before the schema grew. The two cases look alike, because both are missing parts. To tell them apart I can use the schema digest that is now kept as a row in schemainfo. Rows are restored before constraints, indexes and triggers, so the digest survives a truncated end. If the stored digest differs from SchemaDigest(), the file is from an older version. I can't simply run UpgradeDatabase unconditionally, because that would quietly patch a truncated current backup and hide the damage.

I plan a new checkRestoredShape. It tries checkShape first. On failure it opens the file on a fresh uuid-named connection, compares the digests, and calls UpgradeDatabase only when they differ. It closes the connection in every case. When the digests match, it rethrows the original shape error. When the upgrade fails, it reports that the earlier-version backup cannot be upgraded. After an upgrade it runs checkShape again, so a damaged old backup is still caught. One edge case is a very old file with no schemainfo table at all. Reading StoredSchemaDigest would then probably need to return something other than SchemaDigest() rather than throw, and that needs a look. A test should pin down three things: an old-shaped backup restores and passes, a digest-matching truncated file is refused, and an upgrade error carries the new message.